The oracle campaign only feeds the integer square-free factorization small random products, with every product coefficient within 32 bits. It never reaches factors whose coefficients pass 64 or 128 bits. It also never gives inputs that are unlucky for the certificate primes. Those paths stay untested against NTL. The campaign should exercise them too.

Today the campaign loop picks `which` from `rng() % 9`. Values 0 to 7 run a modular check with `primes[which]`. Value 8 runs `check_squarefree_int` on `random_input_int(rng, 5)`. The helper header says those inputs keep every coefficient of the product within 32 bits. So wide intermediate factors and unlucky certificate primes never come up in the long random run. The support code gains two generators for this. `random_input_wide` builds products of binomials x^q - 1 whose square-free factor grows past 2^64 at count 12 and past 2^128 at count 20. `random_input_unlucky` builds inputs where 2147483647 or 2147483629 divides the lead or a discriminant.

I widen the draw to `rng() % 10` so the modular primes keep their own slots. Branch 9 runs the wide inputs with a count from 2 to 14. To reach the 128-bit range, a larger count is probably worth adding later. Branch 8 stays the small integer case, but one draw in eight uses an unlucky input instead. That keeps those special cases frequent without crowding out the ordinary ones. `check_squarefree_int` now returns a bit size, which I can ignore here. Nothing about seeds or the deadline changes.